The option that makes the rescue read each sector of a failed block alone goes by different names in different places. The command line calls it --single-sectors and the request carries singleSectors, but the rescue options and the job still say "try sectors". I want one name everywhere, so the flag can be followed from the command line to the copier without translating it.

Today RescueOptions carries a bool named trySectors, false by default, and the header comment describing the passes points the sectors pass at RescueOptions::trySectors. The CLI already exposes the feature as --single-sectors and stores it in RipRequest::singleSectors. It then copies it into job.m_run.m_bTrySectors, and the options builder copies that into options.trySectors. EntryCopier::CellCopy::FailedBlock checks the flag to decide whether a failed block is marked NonScraped or Bad. So the same setting has two names, and every hop has to translate between them. The simplest fix is to rename the field to singleSectors and, along with it, m_bTrySectors to m_bSingleSectors, rather than keep an alias.

The rename changes only names. The default stays false and the Status chosen in FailedBlock stays the same. The things to update are the header comment, the options builder, FailedBlock, the rip command's assignment and the rescue test that loops over both values. I still need to search for any other readers of m_bTrySectors. The existing test, SectorPassKeepsWhatAFailedBlockStillGives, already pins the behaviour, and it only needs its loop variable and field renamed.